The gleaner writer takes its destination as a bare directory string, and it keeps its own rule for which station, channel and location codes are acceptable. The rest of the kvr code works from a shared description of the store and a shared code rule. The catalogue is also never told which data directory holds a station's files, so checking another data directory against a shared catalogue could disturb gleaner's rows. I want the writer to work on the same store description and code rule as the rest of kvr. I also want a run to refuse to start when its store cannot be opened or written.

Today CKvrWriter holds a plain dataDirectory_ string set through SetDataDirectory. It builds file paths with kvrFullPath(dataDirectory_, row.cpath) and screens codes with its own gleanerCodeIsSafe. That function refuses path separators, quotes, control characters, "..", and an empty or "." code, though the location may be empty. CRun picks the directory from --data-dir or the profile and only checks that it is a directory. Nothing records in the catalogue where a station's files live, which is the gap behind the shared-catalogue problem.

I am replacing the string with the store value from kvr/store.h. The writer gets it through SetStore, resolves paths with kvrStorePath, and validates codes with kvrCodeIsValid for the station, channel and location kinds. The first time LoadStored sees a station with a database present, it registers that station's data directory through kvrRegisterDataDir(kvrDataDirOf(store_, station, creator_)). A registered_ set makes this happen once per station. A failure there prints a line and does not stop the write, because losing the note is less harmful than losing the data. CRun builds the store with kvrStoreFromFolder or kvrStoreFromProfile and then calls kvrStoreCheckWritable, so an unusable store fails the run before any window is fetched.

I could keep SetDataDirectory as a convenience that wraps a string into a store. I would rather not, because that leaves two ways to configure the writer, and tests might exercise one that the run no longer uses. With a single setter, the tests and CRun configure the writer the same way. gleanerCodeIsSafe goes away with its declaration, since keeping a second rule means the writer and the store could disagree about which codes are acceptable.

Every test in the writer suite constructs CKvrWriter and calls SetDataDirectory(data_), so each of those calls becomes SetStore({data_, "test"}). The second member is probably a store name or label; I need to confirm its meaning in kvr/store.h and check that a brace initializer of a folder and a string fits the struct. The missing-directory test becomes SetStore({data_ + "/absent", "test"}). It still has to show that blocks are lost and counted instead of the writer creating the folder, because that check happens in CRun and not in the writer.

The tests' expected relative names, such as "ABC/0462007-120000-LHZ.ABC", should stay unchanged. That holds only if kvrStorePath joins the folder and cpath the way kvrFullPath did, including when the folder is empty and the current directory is meant; that needs a look. The unsafe-codes test lists "/.", "..", ".", a newline in a channel, an empty station and an empty channel. Each of these must still be refused under kvrCodeIsValid, and I need to read that rule to be sure it covers every one. If it is stricter, some previously accepted codes in other tests, such as "0a" as a location or blank locations, must still pass.

The tests should pin down that file placement and catalogue rows are unchanged under the store, that unsafe codes still write nothing, and that a missing folder still counts lost blocks. I would also like a test that registration is attempted once per station when a database is present, and that a failed registration does not block the write. The CRun path probably deserves its own check that an unwritable store ends the run with the failure report before any fetching.